The sources, this benchmark among them, no longer match the formatting the rest of the project has settled on. Some lines break early, some run long, and some short lambdas are split over several lines. Bring the whole tree back in line with the project's formatter. Diffs and reviews should show only real changes, not noise from leftover layout.

In this drop benchmark, the ticker's timeout lambda, which records the longest gap via sinceTick.restart(), is spread over three lines even though it fits on one. The printf for the "drop of 9,000 more" line wraps after its second argument instead of keeping the format string alone on the first line, as the printf just above it does. Neither is a behaviour problem. Both are layout that the formatter, at the column limit the project uses, would lay out differently. I am reformatting rather than hand-editing so the result matches what the formatter gives across the tree. The same pass also reorders includes alphabetically and rewraps long connect calls and printf calls in other files.

Nothing semantic should change. The lambda still captures by reference and updates longest the same way, and the printf keeps the same format string and arguments in the same order. The check is that the benchmark builds and prints identical text. Running the formatter again should leave the file untouched.